The host stylesheet is told which generation it is writing for by a bare number, and its code branches on that number. Nothing checks that a stylesheet for one generation stays within its own markup. The first generation's bar, built from list items with a mega-menu panel, and the second's flex bar, with dropdown content and dropdown buttons, each use selectors that mean nothing in the other. A rule that leaks across generations is dead weight at best and a wrong style at worst. I want the host stylesheet driven by the generation itself. Each generation's output, with icons, breakpoints and mends in play, should name only its own elements.

Today a `HostMenu` carries the generation as an int. The test helper builds it from `menu.GetGeneration().number`, and the fold-width test writes a literal `2`. So the stylesheet code probably decides what to emit by comparing that number against 1 or 2 wherever the two generations differ. The generation object already describes its published markup as data: the panel class, whether the bar is a flex bar, and the focus look. Reducing it to a number throws that away and invites hand-written branches that can drift from the markup. When they drift, a rule for the other generation's elements ends up in the sheet.

I'll make `HostMenu` hold the `Generation` itself. The tests then pass `menu.GetGeneration()` or `SecondGeneration()` directly, and the stylesheet reads what it needs from `published`. Keeping the int and adding more `== 2` checks would work, but every new difference would need another branch. Reading the data means a difference is described once, in the generation. The same move is happening elsewhere: the properties sheet now gets a generation's caption and style page rather than a number. Anything else that builds a `HostMenu` with a number will need a look.

The test should pin the property across everything that adds rules. I'll loop over both generations, give the first button an icon, and add a breakpoint record at 768. I'll run with inline SVG both off and on, so both the inline icons and the icon font are covered. Then I'll key each expectation on `published.flexBar`. `.dropdown-megamenu` and `> li` must appear exactly when the bar is not flex. `.dropdown-content` and `.dropbtn:has(` must appear exactly when it is. Checking presence as well as absence keeps the test from passing on an empty sheet. The one shared focus-outline rule names both kinds of bar button, and it should not trip these selectors.